Multichannel filtering costs more CPU than it should. Each channel's biquad cascade runs to the end of the block before the next channel starts, so on a stereo signal the processor mostly waits on one recursion at a time. Stereo blocks should run faster, and the output must stay exactly the same as it is now, sample for sample. There is also no way to let a block go by unfiltered without the filter's alternating per-sample offset falling out of phase. Such a pass needs to keep the filter aligned, as if it had counted those samples.

Today `processMain` walks the channels one by one and calls `ChannelState::process` on each. Every sample runs through each stage's `State::process` with an offset that flips sign per sample, scaled by `nyquistDenominator` for every stage after the first. Each output depends on the previous one, so the loop is latency-bound, and a second channel's independent recursion sits idle until the first is done. I want a static pair routine that holds both channels' states and offsets as locals and, for each sample, steps channel A and channel B through the stages side by side, so their chains overlap. `processMain` will walk channels two at a time and leave a final odd channel to the existing path.

I'll template the pair routine on the stage count and specialise only 1 and 2 stages. That keeps the coefficient, state and scale arrays fixed-size locals the compiler can keep in registers and unroll. Any other stage count falls back to calling `process` on each channel in turn, so deeper cascades behave as before. The pair loop must repeat the arithmetic of `process` exactly: negate the offset before each sample, use 1.0 as the scale for stage 0 and `nyquistDenominator` for the rest, pass the same arguments in the same order, and write states and offsets back at the end. Then a stereo result is bit-identical to running the channels one after the other.

For the pass without filtering, only the offset needs to move. It flips once per sample, so the parity of `count` is all that matters; the biquad states stay as they are. The design wrapper will forward the skip to every channel, and the smoothed variant still needs a look so its glide advances by the skipped samples. Tests should check that paired output matches per-channel output bit for bit for 1, 2 and 3 stages, in float and double, with odd channel counts. They should also check that after an odd skip the offset sign matches running that many samples.